The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in the station code, "cli/commands.h" and the "protocol/..." headers sit ahead of "base/...", and "run/upgrade_worker.h" is wedged between two "base" headers. Some lines run past the column limit. Several switch statements put a case label, its call and its break or return on a single line. The code should be normalized to the standard formatter style so that later diffs show only real changes and a formatting check can pass. Behaviour must not change at all.

The station file mixes styles. Its project includes are in no order: "cli/commands.h" and the "protocol" headers come before "base", and "run/upgrade_worker.h" falls between "base/ui_ids.h" and "base/worker.h". The constructor's signature is wrapped even though it fits on one line. The wire-trace lambda passed to SetWireTrace is wrapped in a way the formatter would not produce. In OnEvent, the RunEnded and Question cases are one-liners, while the other cases in the same switch use separate lines. The same patterns show up in other files: the source page, the line-noise code, the frame sender, the runner's timeout and prompt code, and the tests.

The cause is simply that the files do not match the formatter's output. The cleanest fix is to apply the formatter's output to every affected file instead of patching each file by hand. That way the result matches what a formatting check would demand. Includes get sorted alphabetically inside each block. Long lines get wrapped at the limit, and short ones get joined. Each case body goes on its own lines. I will not reorder includes across the blank line that separates the system headers from the project headers, because the formatter keeps each block separate.

The main risk is a change that is not purely cosmetic. Reordering includes could expose a header that depends on something an earlier include happened to bring in. That probably does not happen here, but I will watch the build for it. In the Question case, the trailing comment must stay attached to the break. In the trace lambda, the counter selection, the relaxed fetch_add, and the null check on m_settings.trace before calling Record must all stay exactly as they are.

Nothing else needs changing besides the files the formatter touches. No new test is needed, since the existing suites, such as the headless wizard and the sim fault tests, already cover this behaviour. Those suites have to build and pass unchanged. A formatting check run over the tree should then report no differences.